When wendlebox is installed under a prefix, it can't find its browser extension. The binary ends up in <prefix>/bin and the extension in <prefix>/share/wendlebox. The extension lookup needs to work for installed copies as well as for builds and unpacked downloads.

Right now extension_folder looks in exactly one place: a folder named "extension" next to the running executable. It accepts that folder only if it contains manifest.json, and otherwise returns nullopt. That is fine for a build tree or an unpacked download. An installed layout splits the binary into <prefix>/bin and shared data into <prefix>/share/wendlebox, though, so an installed copy never finds the extension. I'm keeping the sibling folder as the first candidate so development and unpacked copies behave as they do today. The fallback is the parent of the executable's directory, then share/wendlebox/extension. I'm not adding an environment variable or a compiled-in prefix, because deriving the path from the running location keeps relocatable installs working.

One edge case: a sibling extension folder without a manifest has to fall through to the share location, not stop the search. The install rules probably need a look, to confirm they place the extension under share/wendlebox. A test should build both layouts in a temp directory and check three things. The sibling folder wins when both exist. The share folder is found when only it exists. Nullopt comes back when neither has a manifest.